The render code works out the sample a position or frame starts at with its own inline arithmetic. The exact-rate helper and the audio positions-per-second helper are private to their files, so the sync test model cannot reuse them. It has to copy the math, and a copy can drift from the renderer. The rate mapping and sample lookups should be public so the test and the renderer share one definition.

Right now ExactRateOf sits in an anonymous namespace in the rate file. It turns a float fps into an exact ratio. WavePositionsPerSecond is file-local in the render code. It returns the element's length times 1000 over glWaveElMs, or glMaxFps when that is unknown. Render::WavePositionStep and WaveFadeStart each compute floor(pos × 44100 / pps) inline. I want these in the header. ExactFrameRate is the old helper, now public. WaveElementPositionsPerSecond moves out of the render file. WaveElementSampleAt and ElementSampleAt cover audio and video: the video one is SampleOfFrame at the element's rate against ProjectFrameRate(false).

Moving the helpers into shared code beats keeping a second copy in the test. The sync model then checks against the same floor and the same fallback the renderer uses. The render call sites switch to the new names. The fallback case matters: a song added before any video means glMaxFps may not be set. The test should pin that down by dropping a WAV first.